In a right-to-left layout, PicturePlaceholder still runs its gradients from left to right. This applies both to the raised diagonal background and to the accent colour on the initials. They should start from the leading edge, as the rest of the painted kit does under LayoutMirroring. Then a mirrored interface reads consistently, and the placeholder repaints when mirroring changes.

Today PicturePlaceholder::paint builds both gradients with gradientAcross. The background uses the diagonal variant over the whole area, and the initials use a horizontal one over the text rectangle. That helper always anchors at the top-left, so the placeholder ignores layout direction entirely. The shared helper is gaining a mirrored argument that swaps the leading and trailing points. The base PaintedItem is gaining a way to opt into tracking LayoutMirroring and repaint when it changes. What remains is to use both here.

I opt in with followMirroring() in the constructor rather than reading mirroring inside paint. That way the base class handles inherited and own mirroring changes and triggers a repaint. Each gradientAcross call then passes mirrored(). The text call has to spell out diagonal as false explicitly to reach the new parameter. The text itself is centred, so its position needs no change. A test should check that when the item is mirrored, the background gradient starts at the top-right and ends at the bottom-left. It should also check that toggling LayoutMirroring on an ancestor repaints the item.